Stretched blits ignore the draw colour. With fast stretching on, any colour other than white makes the blit draw nothing at all. With smooth stretching, the colour is dropped and the image is drawn untinted. Plain unstretched blits already tint by the colour, scaling each channel and the alpha. Stretched blits should tint the same way in both modes, so that fading or colouring a scaled image looks like doing it to an unscaled one. Drawing with white must look exactly as it does today.

Today `BlitStretched` hands `theColor` to `BlitStretchedFast` but not to `BlitStretchedSmooth`. `BlitStretchedFast` returns at once when the colour is not `gColorWhite`, so a tinted fast stretch draws nothing. `BlitStretchedSmooth` has no colour parameter, so a tinted smooth stretch comes out untinted. The fix is to pass the colour through and apply it in both paths. The rule should be the one `NormalBlit` uses: each colour channel becomes source × tint >> 8, and alpha becomes Div255(tint alpha × source alpha).

`NormalBlit` computes that rule inline. Rather than copy it, I'll move it into a shared inline `TintPixel` next to the other pixel helpers and have `NormalBlit` call it. Then the plain blit and the fast stretch cannot drift apart. The fast path already gathers one row of nearest samples into `aSamples` before `BlendRowCombined`. I remove the early return and, when the colour is not white, tint that row in place before blending. Tinting the whole source image into a temporary copy would also work, but it touches pixels that are never sampled and costs an allocation. Tinting per row costs only the visible width.

The smooth path is different. It never builds whole source pixels. It builds averaged channel sums per cell and blends each one straight into the destination, with `aCell[c]` for c from 0 to 2 lining up with destination byte shift 8×c. That makes index 0 blue and index 2 red, so my tint array there must run blue, green, red, alpha, which is the reverse of the fast path. I'll note the order in a comment because it is easy to get backwards.

In the smooth path I apply the tint after averaging, not to each source pixel first. Multiplying by a constant is linear, so averaging and tinting commute up to rounding, and tinting afterwards is much cheaper. The alpha is tinted before the `a == 0` test, so a fully transparent tint still skips those pixels. The channels are scaled with the same >> 8 rule as `TintPixel`.

Each colour component is clamped to 0–255 before use, so an out-of-range `Color` cannot overflow the products. With white, `aTinted` is false and neither path does any extra work, so white output stays as it is. In the header, `BlitStretchedSmooth` gets a colour parameter defaulting to `gColorWhite`. Any other callers of that static function probably keep working unchanged, but they need a check to see whether any of them should now pass a colour. I'll also update the header comments, which currently say the fast stretch draws only with white.

The existing fast-stretch test asserts that a non-white colour leaves the destination untouched. That check has to go and be replaced by a positive one. The new fast test draws with full alpha and blue at 128 onto black and expects red to pass through unchanged and blue to be roughly halved, computed exactly as the plain blit would. The new smooth test stretches opaque white onto black with a colour at half red and half alpha. It expects the result to stay opaque, with red near a quarter of full and blue near half. It checks within a tolerance, since averaging and the two shift steps can each be off by one. The clip test that follows stays as it is, starting from a known destination.